When the energy evaluation hits a degenerate geometry, the run stops with status 0. This happens when two atoms sit at one point, a trigonal centre's bonded atoms span no plane, or bond dipoles have coincident atoms or midpoints. No message comes out beyond the console line "TWO ATOMS COALESCED". A script or batch driver therefore cannot tell this failure from a successful run, and the user cannot tell which atoms caused it. The stop should report failure with a non-zero status and say which atoms or dipoles were involved. The console line should stay as it is.

Today every degenerate case in the energy evaluation calls `coalesced(st)`. If the console unit is open, it writes "TWO ATOMS COALESCED" there and then throws `RunEnd(kStatusNormal, "")`. The comment above it says this deliberately: the run ends like any run the program ends itself, with status 0. There are several call sites, and each detects something different. A zero van der Waals distance between atoms i and k. A zero normal length when building the plane of a trigonal centre's three neighbours, in both the explicit branch and the `minimize::trigonal` branch. A zero projected or direct length from a trigonal centre to one of its bonded atoms. A zero bond vector in the angle term. A zero distance between two atomic dipoles. Degenerate geometry between two bond dipoles p and q. None of them tells the caller any of this, and the exit status says all is well.

The cause is the choice of `kStatusNormal` plus an empty message. The detail is available at every call site, because `i`, `k`, `at[s]`, `p` and `q` are all in scope. The thrower just throws it away. The fix is to keep one stop routine but have it take a description of where the failure happened. It should throw with `kStatusStop` and a message prefixed "korvel: ". Each call site then builds its own sentence. I'll add a small `pairText(i, k)` helper for the repeated "atoms i and k" phrasing. I'd rather not write a separate thrower per case, because the console line and the status must stay identical across cases, and one routine guarantees that.

Each call site needs its wording checked. The angle term checks `lv[ua] == 0 || lv[ub] == 0`, and the offending atom is whichever of `at[ua]` or `at[ub]` has the zero length. So I choose that one for the message, preferring `ua` when both are zero. The two "span no plane" cases carry the same text, since they detect the same condition by different routes. The projection case names the specific bonded atom `at[s]`. The test there is `lp[s] == 0 || li[s] == 0`, and since `li[s]` is just `lv[s]`, either way the centre lands on that neighbour. The dipole-pair case can't cheaply say which of the three norms vanished, so its message says "coincident atoms or midpoints" and names p and q.

The console line itself stays unchanged, still written only when `hasOutput(kConsole)` holds. Anyone watching the console sees the same text as before. The new detail goes only into the `RunEnd` message, and how that gets printed is up to whatever catches it at top level. I should probably check that the top-level handler prints a non-empty `what()` and turns `kStatusStop` into a non-zero exit code.

The same mistake sits in the derivative code. A missing angle constant for a trigonal centre writes its listing error and then throws with status 0. That one should also become `kStatusStop`, with a message naming the centre atom. The missing-torsion stop probably needs the same treatment. The comment that defends status 0 goes away.

For tests, the existing coalesced-atoms test should now expect `kStatusStop`, and it should still check that the console's last line is "TWO ATOMS COALESCED". Then the listing and console behaviour is pinned as unchanged while the status flips. The missing-angle and missing-torsion derivative tests should expect `kStatusStop` too, and keep asserting the exact listing line. I won't assert the full message text in these tests, so the wording can still be adjusted. A check that `what()` starts with "korvel: " and contains the atom numbers would be a reasonable addition.